The test that checks the 3D present path on a real X server is flaky on loaded machines. It takes a single screenshot straight after presenting, and after switching to full screen it assumes the window has already been resized. On a slow machine the X server can show the frame a moment late, or the resize can still be underway, so correct code fails the test. The test also skips silently whenever Xvfb fails to start, which hides real breakage. The test should wait patiently for the correct picture and size, and skip only when Xvfb is not installed.

Today the test presents a frame, runs Settle, and takes one screenshot with TakeScreenshot. In window mode it counts every pixel in the 640x480 client area that differs from FramePixel. In full screen it calls ChangeWindowMode(0) and Settle, then draws once and asserts right away that ClientOnScreen reports kScreenWidth x kScreenHeight. After that it counts wrong picture pixels and wrong bar pixels from one screenshot. Both steps depend on the X server having caught up by the time Settle returns. Under load that is not guaranteed. The resize to screen size can arrive late, and a presented frame can reach the screen a little after the present. In either case the test fails even though the code is fine.

I plan two bounded waits, each limited by real time instead of iteration counts, because a loaded machine's slowness is what breaks the test. The first helper polls ClientOnScreen until the client area has the wanted size. Between polls it runs ProcessMessage and a short SDL_Delay so SDL handles the configure events. It gives up after a minute and reports whether the size was reached. The second helper keeps taking screenshots until a caller-supplied counter of wrong pixels returns zero. It gives up after a minute, and it calls DrawAndPresentFrame and Settle again before each retry so there is always a fresh frame to show. It returns the last screenshot taken, or nothing if xwd or ImageMagick failed. The existing assertion that the tools worked then still applies.

To avoid duplicating the comparison code, I move the pixel counting into lambdas. The window-mode lambda captures left and top. The full-screen lambda takes a flag choosing between bar pixels and picture pixels. The full-screen retry waits for the sum of both counts to be zero, and the final EXPECTs report picture and bars separately as before, with their current messages. Both lambdas capture left and top by reference, so the values from the last ClientOnScreen call are the ones used. In full screen that call happens after the size wait, so the letterbox geometry (bars above row 32 and from 32 + 960 down, frame drawn at twice its size) is measured at the right offset. I keep the ASSERT_EQ checks on width and height as a plain statement of the expected mode.

One edge case: if the screen never becomes right, the retry loop stops at the deadline. The test then reports the real count of wrong pixels rather than hanging. If a screenshot fails partway, the loop returns immediately and the has_value assertion catches it.

On skipping: the shared X server support now records why the server is missing or failed, and it offers ASSERT_X_SERVER_RUNS. I replace the GTEST_SKIP on a null display with that macro. Judging from the header comment and the new InContinuousIntegration, it probably skips only when Xvfb or a required tool is not installed (and not even then under CI), and fails with the server's own error text otherwise. The file's header comment changes to match. I need `<chrono>` for the deadlines.

As a test, it should pin down that the window-mode client area matches the frame exactly, and that after switching to full screen the window takes the screen's size. It should also check that the scaled frame and the black bars match exactly. All of this should hold on a slow machine without weakening any comparison.